Value operations on nested arrays use stack in proportion to the nesting depth. Copying, assigning, comparing, printing or reading a deeply nested array as a number can therefore exhaust a thread's stack, even at depths that data legitimately reaches. These operations should take no stack per level of nesting, and their results must stay the same. Equality must still compare every element and size at every level, with 1 and 1.0 still equal. A nest of single-element arrays ending in a number must still read as that number. The tests should guard this.

Today `operator==` on two arrays falls through to `std::get<Array>(...) == ...`, and the vector comparison calls `Value::operator==` on each element. So every level of nesting adds a frame. `dumpTo` recurses through its array lambda in the same way. Copy assignment is defaulted, so it copies through the variant and into each nested `Array`. The production side is getting iterative copy, comparison and printing. My part is to pin the behaviour in this test file so that a rewrite cannot quietly get it wrong.

A comparison with an explicit worklist has more ways to go wrong than the recursive one. It can stop after the first inner array and ignore the elements that follow it. It can ignore a size mismatch in an inner array. It can treat an inner array and a scalar as alike. So I'm adding nested equality cases for each of these. One pair differs only after an inner array, one only in an inner size, and one has an array on one side where the other has a scalar. A matching case nests `Array{1}` against `Array{1.0}`, so the int/double rule still holds below the top level. Another compares nested empty arrays. For copies, I'm adding a mixed tree of empty arrays, strings and several levels, and checking that its `dump` and `==` match the original.

For depth, I'm building two 10000-level single-element nests, one ending in 1 and one in 2. Inside a 64 KiB stack probe, presumably the shared helper in `tests/support/stack_probe.hpp`, I assign a copy, compare it with the original, compare the two nests, dump one, and read it with `toNumber`. The expected text is 10000 brackets, "1", then 10000 closing brackets. The number must be 1. Ten thousand levels in 64 KiB leaves only a few bytes per level, so any per-level frame should overflow the probe's stack.

The nests are built, and everything is destroyed, outside the probe. Destruction is only meant to use a small frame per level, not none, so it must not run inside the probe. The target `copy` starts as null, so the assignment frees no old array inside the probe.